Two edit-control tests check the built-in frame's outer ring by sampling a point at a negative offset, {-2, 5}, through a helper that reads the control's own client area. Those checks fall outside the control and do not reliably see the frame. The tests should read the frame pixel from what is actually on screen, so they confirm that the built-in look really draws when no matching description exists.

Right now both `SizeAndTextAreaFollowTheDescriptionOrTheBuiltInLook` and `SkinChangeKeepsTheTextAndFocusAndTakesTheNewLook` call `Pixel(control, {-2, 5})` and expect `clBtnShadow`. Probably `Pixel` samples relative to the client area, so a negative x reaches into the non-client frame. That only works if the helper's capture covers that region, which I don't trust. The frame belongs to the window and not to the client, so I'll sample the real screen at a window-relative point: `screen.PixelAt(WindowPt(control, {0, 5}))`. Column 0 of the window rect should be the outer ring of the built-in frame. I'll run `ProcessMessages()` once more before the read so the non-client paint has finished after the skin change.

Reading the screen brings a new risk: whatever sits on top of the control is what gets sampled. In the first test the `plain` control is aligned to the client, so it covers the others. I'll hide it before switching `skinned` to the "button" skin data, or the sample would hit `plain`. The second test's edit `e` probably has nothing over it, but it's still worth checking. The assertions still pin down that the description is null, the height is `text + 6`, and the outer ring pixel is `clBtnShadow`.